Selecting a folder or channel in the tree shows nothing useful yet. The main window's lists should fill from that entry, and the browser pane should show a generated page of its channels and items. A folder's page should list its direct channels. A failed write must never leave a cut-off page behind.

Today clsItem can download, parse and cache a feed, and count its new items. Nothing turns an entry into something the main window can display. The project-level loadList and loadHTML need something per entry to delegate to. So clsItem gets writeHTML(PageFile&), which writes the whole page, and loadList(NewsLists&), which always returns true; clsProject's version returns false only when the key is missing. The channel and item blocks belong to clsRSS, colRSSChannels and colRSSItems, each writing its own part. The page head and the style are the same for every entry, so a static writeStyle writes them once. A static pagePath gives one fixed file in the program directory, so the pane reloads the same address for every folder and channel and no per-entry pages pile up. A folder has no feed of its own, so its writeHTML loads its direct channels, not nested folders, and writes each of them in turn. Deleted items stay off both the page and the lists.

The page is small, which exposes a gap in SafeFileWriter. With small writes, the error only surfaces at the final flush inside QSaveFile::commit(), where it can be lost, and a truncated file then gets committed. I flush explicitly before commit and discard on failure. The SafeFile test should keep the old contents under a 64-byte limit for both a large write and a 2000-byte one. It is also worth pinning down that a folder page covers only direct channels and that deleted items never appear.